When results stream to standard output, a found row can sit in the buffer well past its quarter second if the scan goes quiet, because sending only happens when the scan takes a turn. Rows should reach the reader about a quarter second after they are found, activity or not.

Right now `runScan` calls `rows->flushIfDue()` at the top of the `setOnTurn` callback, so `RowStream` only gets a chance to send waiting rows when the host takes a turn. If the scan stalls, for example waiting on slow targets, the rows stay buffered even though `kRowsFlushedEvery` has long passed. I want the stream to ask for a wake-up itself. So `RowStream` takes a schedule callback, and `runScan` backs it with `host.after(delay, ...)`, which calls `flushIfDue` when the timer fires. With that in place the per-turn call is redundant and goes away. Tying the flush to a timer is better than calling it more often from the turn callback, which still depends on turns happening at all.

Inside `RowStream`, the schedule probably has to be asked for when a row starts waiting, with the time left until the quarter second is up. A flush that comes early should ask again rather than drop the wait. The timer lambda captures `rows` by reference, so I need to check that no timer still pending on `host` can fire after `runScan` returns. Every other place that constructs `RowStream` needs the new argument too. A test should pin down that a row found during a quiet stretch with no turns is still written out shortly after the quarter second.